The game writes its word list into the folder it was started from, as a file simply called "English". That leaves a stray file in the user's working folder. It also lets two copies, or a game that keeps running after its lobby ends, clash over the same file. The word list should live in the per-user runtime folder under a name that belongs to one running copy, and it should be gone once that copy exits. The shell test needs to check for it there.

Right now secondCopyRaisesTheFirstAndEnds takes the first copy as ready once the guard socket exists and firstDir contains "English". It then checks that secondDir never gets an "English" file, and that firstDir's file is gone after the first copy quits. Once the server writes its list into the runtime folder under a per-process name, those paths no longer mean anything. Since the name is no longer fixed, I can't look for one file. Instead I list the entries in XDG_RUNTIME_DIR that match lexiclash-English-* and wait until exactly one exists.

I also keep a snapshot of that listing, not just its size. Then the check that the second copy wrote nothing becomes "the listing is unchanged". That catches a file the second copy leaves behind, and also a file that merely replaces the first. After the first copy ends normally, the listing must be empty, so cleanup on exit is pinned down. The guard-socket, running-marker and tally checks stay as they are.

These checks only hold if the test's runtime folder starts out free of such files. The setup probably points XDG_RUNTIME_DIR at a scratch folder, but that needs a look. The dictionary tests and the lobby test will change along with this, since TDictn's constructors now take a list file, or a resource plus a folder.